At a stop, the terminal debugger can only show the newest state of the run: "stack" and "trace" always print the live stack and the full trace. Users want to step backward and forward through the run's records from the terminal and see the panel, stack and trace as they were at that record. Moving forward past the last record should let the run continue, just as pressing Enter does. This matters for finding where parsing went wrong.

Today stackLines() reads history().live().stack(), and traceLines() updates TraceRows with history().size(). Both always reflect the newest record, even though the history keeps earlier moments that history().at() can return. I'll keep a view index in TerminalDebugger, view_, where -1 means the newest record. Using -1 rather than a concrete index means that when new records arrive after the run resumes, the view follows the live end automatically. A helper, viewedRecords(), gives the count TraceRows should use. stackLines() copies the stack from either live() or at(view_), so it can no longer hold a reference. It also stops being const, which the header has to reflect. moveView() clamps backward moves at record 0. When a move lands on the last record, view_ goes back to -1. A forward move beyond the last record returns false, so the command loop can treat it as Enter. With an empty history, a backward move returns true and a forward move returns false.

Parsing belongs in a free function, parseViewMove(). It accepts "back" and "fwd", optionally followed by spaces and a count. It has to reject "backup", any non-digit character and a count too large to be read without overflow, and treat 0 as 1. The help text needs the new commands. Tests should cover parsing edge cases, clamping at the first record, the reset to live, and a forward move leaving the end.